Sorting the work list into a folder always empties the list afterwards, even when the run is broken off partway. A cancelled sort should leave the entries it never reached on the list so they can be sorted later. It should still report what failed.

Today the sort window calls SortLogic::SortEntries, which builds and runs the transfer itself and returns only a failure message. FinishSort then reports that message, clears the work list and emits FilesChanged. Once the job is gone, nothing can tell whether it was cancelled or which entries it handled, so the list is always wiped. The fix is to have SortLogic hand back the job (SortJob) and a mapping (OperationFor), and have the support code run it through shell.runBatch with Batch::Move or Batch::Copy and the operation's heading.

That mirrors what Form1Commands and the batch renamer now do. If job->cancelled(), I call shell.dropHandled(*job) and keep the rest. Otherwise I clear the list as before, so failures still leave it. A null job (Action::None) runs nothing and clears the list, as the old empty message did. The header comment and callers need updating. A test should check that a cancelled sort keeps the unreached entries, while a finished sort with a failure still empties the list.